Opening a cartridge path that is not an ordinary file misbehaves. A FIFO makes the program wait forever. A device such as /dev/zero or a folder gets a misleading "Invalid NES Header!" box, or no useful answer at all. Images with the iNES trainer bit set load with their PRG at the wrong offset. Nothing caps how large an image may be. The headless runner should say plainly why a path was refused ("does not exist", "is not a regular file") and exit with the status the README documents. A bad data folder should be reported too. Every refusal must return at once and leave the running machine untouched.

Today `LoadCartridge` and `PeekMapperNumber` open the path with a plain `fopen` and read the header and then PRG and CHR straight from the stream with `fread`. Opening a FIFO that way blocks until a writer appears, so both a load and a ROM-list scan can hang. `/dev/zero` opens fine and yields sixteen zero bytes, so the user is told the header is invalid when the real problem is that this is not a file. A folder fails somewhere in the read and lands in the same header error. Only a path that cannot be opened is refused silently. The header code also ignores byte 6 bit 2 and always takes PRG at offset 16, which is wrong for any image that carries a 512-byte trainer.

My plan is to stop streaming and to read the whole image into memory first, through the project's user-file opening helper. That helper should check up front that the path is a regular file and report a read outcome: opened, missing, or not a regular file. Anything that is not a regular file is then refused before a single byte is read, and without an error box, because it is not a malformed cartridge. `PeekMapperNumber` gets an optional out-parameter for that outcome. With it, the front end can tell "ROM NOT READABLE" apart from "MAPPER NOT SUPPORTED", and a ROM list can show a FIFO named like an image as an unknown board without waiting on it.

Reading the whole file needs a ceiling, or a huge file would be slurped in full. The largest image a header can describe is 16 header bytes, then 512 trainer bytes, then 255 PRG units of 16384 and 255 CHR units of 8192. Some boards take a full byte of bank number and mask it by the header's counts, so an image up to that size is still legitimate. Anything longer is refused with "The file is too large for an iNES image!". Once the bytes are in memory, the header check becomes a size-and-magic test over a buffer, and the PRG and CHR copies become bounds-checked slices at an offset. That offset is 16, or 16 + 512 when the trainer bit is set. I must write the slice check as `offset > size || size - offset < want`, so it cannot overflow.

The edge cases I care about:
- An image of exactly header + PRG + CHR still loads.
- Trailing bytes after the CHR data are still ignored.
- A trainer image one byte short is refused.
- Byte 3 need not be $1A.
- Every refusal leaves RAM and registers unchanged and does not reset the machine.

The existing refused-cases loop already asserts that last point, so the too-large case joins it.

The headless runner must turn each outcome into its own message: "does not exist" or "is not a regular file", with exit 3. Usage errors stay at exit 2. Data-folder problems exit 4, with "a file of that name is in the way" or "cannot make the data folder", and the file that blocks the data folder must be left untouched. The headless output writers probably need the same care, so that an unwritable target keeps the old file intact.

For tests, I extend the loose-header test so that a trainer image keeps PRG at $8000 = $AB, the reset vector lands at $8123, and CHR follows PRG. The silent-refusal check then covers a missing path, a FIFO made with `mkfifo`, `/dev/zero`, and a folder. For each one, the load returns 0, the peek returns -1 with an outcome other than a successful read, and no error text appears. All of this runs under a watchdog, so a regression shows up as a failure rather than a hung suite. The headless test becomes a table of arguments, expected exit statuses and message fragments, also under a watchdog.